The store's file-handling code (the task, archive and counter file names, the task-list and counter codecs, snapshots, archive intents and the store lock) sits in a grab-bag `utils` directory and a top-level `utils` namespace. Some of it, such as the codecs, is called as `vesk::` names. Because of this split, every user has to bridge two namespaces with a pile of `using vesk::...` lines. The code should live together as the store layer, under the project's own namespace, so that callers name one home for it. Behaviour must not change.

Right now this sealed-store file pulls `StoreSnapshot` and the `kTaskFileName`/`kArchiveFileName`/`kCounterFileName` constants from `utils`, and it calls `EncodeTaskList` and `DecodeTaskList` unqualified, so they resolve in `vesk`. The moved implementation files, `archive_intent` and `snapshot`, open `namespace utils` and import `Error`, `Fail`, `Result`, `Status` and `platform` from `vesk` one by one. They reach the codecs as `vesk::DecodeTaskList`. The layering is backwards: the store code is outside the namespace it serves, and the codecs are in a different place from the files that use them.

I'm moving the headers under `store/` and putting everything in `vesk::store`. Being nested inside `vesk` lets those files drop their `using vesk::...` block and refer to `DecodeTaskList`, `DecodeCounter` and `Fail` unqualified. I considered a bare top-level `store` namespace, which would keep the current import boilerplate. I also considered leaving the codecs in `vesk`, but that keeps the split that causes the confusion. In this file, code under `namespace vesk` now names `store::StoreSnapshot`, `store::kTaskFileName` and the others, and it qualifies `store::EncodeTaskList` in `BucketText` and `store::DecodeTaskList` in `DecodeSealed`. The unqualified calls would no longer find the functions once they leave `vesk`, so the qualification is needed.

Other places need the same edit. In the sync code, `ReadSnapshot`, `DecodeSnapshot`, `EncodeSnapshot`, `SnapshotFiles`, `LockStore`, `SayWaitingForStore` and `finishInterruptedArchiving` change to `store::`. The benchmark and the list-writing tool switch to `vesk::store::`. The build files probably list the old paths and still need a look. This is purely a rename, so the existing tests are the check: the codecs and snapshots must round-trip exactly as before, and the error texts, such as "a plain store, not an encrypted one", must not change.